Server-result checking for the app server is duplicated. This file has its own private routine that validates the result envelope, meaning the "ok" flag, the "value" and the failure "message". It also carries its own "malformed response" text and error helper. The same logic probably exists in the app server client. Two copies can drift apart, so a call could be accepted in one place and rejected in another. CheckResultServ should treat envelopes exactly as the shared app server client does, with one source of truth for how responses are checked and reported.

Right now CheckResultServ calls a file-local Unwrap. Unwrap requires a map or hash envelope and a boolean "ok". When "ok" is true it requires "value" and returns it. When "ok" is false it requires a non-blank string "message" and throws EServerError with that message. Any other shape goes through Malformed, which builds the message from the MalformedResult constant plus a detail. When raise is true the exception propagates. Otherwise it is caught, shown through MensErro, and an empty QVariant is returned.

The trouble is that this envelope contract belongs to the app server client, not to this UI helper file. I'll delegate to AppServerClient::ResultValue and delete Unwrap, Malformed, IsMap and MalformedResult, plus the QVariantMap include they needed, and include "server/appserverclient.h". I'm not rewriting CheckResultServ on top of some other layer. The raise/catch split and the MensErro reporting stay exactly as they are, and only the unwrapping moves. The catch still targets EServerError, so I need to confirm ResultValue throws that type, or something derived from it, for both malformed envelopes and server-reported failures. Otherwise the non-raising path would start leaking exceptions.

I still need to check that ResultValue enforces the same rules. Those rules are: reject non-map results, require a boolean "ok", require "value" on success, and reject a blank failure message. If its wording differs from the local Portuguese text, users see different messages, and that should be decided deliberately. Tests should pin down five things: a valid success returns the value, a server failure throws EServerError with the server's message, each malformed shape is rejected, raise=false shows an error and returns an invalid QVariant, and the flags argument is still ignored.